When the program runs under the C locale (from cron, under env -i, or with LC_ALL=C), a project path containing Polish letters does not open, although the same path works under a UTF-8 locale. Both the command-line tool and the GUI should open such paths the same way whatever locale they start under.

The Firebird client converts a file name from UTF-8 into the locale's character set before it opens the file. Under the C locale the codeset is plain ASCII, so a name with Polish letters cannot be converted and the database is not opened. Qt, meanwhile, treats names as UTF-8 even there, so the two layers disagree. Setting the FIREBIRD variable or the lock folder does nothing about this. What helps is switching LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) reports "ANSI_X3.4-1968". That leaves any real non-UTF-8 locale the user chose untouched and changes only character classification and conversion, not number formatting.

This has to run after the application object has set the locale, because otherwise Qt's setup would overwrite it. It also has to run before the first connection. So each front calls it right after it is constructed. The header comment documents that rule. The test should copy a project to a name with Polish letters, run the CLI with LC_ALL=C, and expect the normal comparison output and exit code.